Dialog tests that now build their document with the shared test document builder lose focus movement on Tab. The builder installs a plain system double whose PulsaTab does not move focus, so typing tests such as the Ñ round-trip test break. Those tests need a way to get the focus-moving system double back for their own duration.

This header holds the helpers the dialog tests use to prepare elements and drive widgets, such as PreparaElto and Marca. The attribute tests are moving from the old attributes DocumentoPrueba to the shared one in tests/support. That one, when built, installs a plain system double in which PulsaTab does not move focus. Tests that type into fields and rely on Tab to move on, like the frmAtrTextSimb test with eñes, would then run against the wrong double. I want a small RAII guard. It remembers the currently installed Sistema, installs a SistemaPruebaVentanas it owns, and puts the previous one back in its destructor.

Order matters. The guard has to be built after the document so that it overrides the builder's double. It is also destroyed first, so the builder's double is in place again while the document tears down. Installing in the constructor and restoring in the destructor gives that nesting without any manual calls. I put it in this shared header so every dialog test can declare it on one line. The check I care about is that the Ñ round-trip test still types, saves and reopens its text unchanged while the guard is in place.